When the setup looks for a program on PATH the way cmd does, it cuts the PATH list at every semicolon, even one inside a quoted folder such as "C:\my;bin". It then looks in folders that do not exist. An entry too long for the buffer is silently cut short and could name a different folder. PATH and PATHEXT should be split the way cmd splits them, and this splitting should be covered by ordinary unit tests.

Right now `find_on_path` walks PATH and PATHEXT with a local `next_item`. It copies characters up to the next separator and skips any double quote. It never tracks whether it is inside quotes, so a semicolon inside a quoted folder ends the entry early. When the field fills up it keeps going but stops storing. That leaves a truncated prefix of the folder, and the caller then treats it as a real folder and searches it.

I want one splitter that both loops share. It toggles a quoted state on each double quote and ends an entry only at a semicolon outside quotes. It still drops the quotes, so "C:\my bin"\x comes out as C:\my bin\x. When an entry does not fit the field, it yields an empty string instead of a cut one. Empty results already mean "skip" to both callers: an empty folder fails the length check and an empty extension is passed over. So empty entries from ";;", a trailing semicolon and overlong entries are all handled by the existing checks. Since the separator is always a semicolon, the splitter no longer needs a separator argument.

I am moving the splitter out of the Win32 file into its own platform header. That way a plain unit test can reach it without Windows system calls. The test should feed whole lists and join the resulting entries with a marker, to pin down four things: a quoted semicolon stays inside its entry, empty entries are kept and a trailing semicolon adds none, quotes in the middle of an entry are removed, and an entry two characters too long for a small field comes back empty, not cut.